The Word conversion tests check the Save As answering against a recording fake of the windows layer. That shows which messages go out, but not that a real printer dialog ends up with the right file name, or with its own suggestion when nothing is typed. Each test file also builds its own Word, desk, file system and pump, and several tests overlap heavily. I want these tests to run against the real desk and a real dialog thread, share one Word-and-desk setup with the batch tests, and keep the same coverage in fewer, clearer tests.

Right now two of the AnswerSaveAsDialog tests use RecordingWindows and FakeEventPump. They compare posts against the fake's Edit and Save handles and check the first search string. Only the non-BMP test and the pre-existing-dialog test run a real dialog through desk::RunSaveAsDialog on a jthread. The print tests use a local PrintFixture, with PrinterOf replaying the Put ActivePrinter calls, and read the factory's dialogResults. The batch tests build a near-identical set of desk, file system, pump and ScriptedWordFactory. SleepingPump lives in its own header.

I want every answering test to work against a real dialog. To keep the exact message sequence checked, I'll subclass desk::Desk and record each PostMessage as (message, wParam, lParam), then forward to the base. This probably needs Desk::PostMessage to be virtual, so I have to check that. The handle has to go from the record because real handles can't be known in advance. The dialog is still found by class and title, and what lands in the dialog is checked by its result, so the search-string and pump-count assertions from the fake are no longer needed. A small helper starts RunSaveAsDialog on its own jthread and joins in Result. The optional it fills is declared before the thread, so it exists before the thread can write to it.

The three answering cases fit one table. "C:\A.pdf" posts WmChar for each unit with lParam 0x00300001, then WmLButtonDown and WmLButtonUp, and saves that path. An empty path posts only the press and leaves the dialog saving its suggestion, "Document1.pdf". The non-BMP name only checks that the saved text comes back intact, because its unit sequence isn't worth spelling out. An empty expected post list means "don't compare". The timeout test switches to the real desk, and the pre-existing-dialog test to the helper. In the latter, after the printer's dialog is answered, the user's dialog is stopped and must return nullopt. The MakeLong check that repeats 0x00300001 in decimal goes.

The print tests become one sequence on the shared fixture, with one document per script. "/gone.doc" fails to open, so app 1 quits and nothing stays alive. "C:\Docs\a.DOC" prints. "/d/b.doc" fails PrintOut with AutomationError. "/d/c.doc" shows no dialog and hits SystemError at 100ms. The first eleven call names pin the open-failure and success paths, using the factory's shorter "Open" name. The last call must be "4 Put ActivePrinter". The six Put ActivePrinter values must alternate "PDF Writer" and the initial printer, which covers the restore after success, after a print failure and after a timeout without a PrinterOf helper. The 16-argument Open and the 19-argument PrintOut stay exact. I'll build PrintOut as a Missing vector with the set slots filled in, because that reads better than the long literal.

Since dialogResults goes from the factory, the file system is the evidence. After BackgroundPrintingStatus reaches 0, "/d/a.pdf" must exist, and that is what shows the dialog got the name. The batch tests get the same treatment: a fixture derived from the shared Word desk, and checks on files and deletions instead of dialog results.

Timing is the edge case. The helper's dialogs wait 3s, which is longer than the 2s answer limit, so a slow answer shows up as a wrong result rather than a hang. Each table case gets a fresh desk and printer so that leftover windows from one case don't affect the next.